When a "profile image approved" notice arrives, the app reads the member's own profile to refresh their photo. If that read is answered only after the member has signed out and someone else has signed in, the late result can still be applied to the new session. A success could put the first member's profile into the grids, the user cache and the new member's store. A failure could clear the new member's pending-moderation photo mark. Late answers like this should change nothing for whoever is signed in now, and a test should guarantee it.

Today the system message manager reacts to a ProfileImageAvailable notice by fetching GET /v3/profiles/7. On success it posts the updated user, which reaches the grids and the user cache, and probably stores the profile too. On failure it ends the pending-moderation mark, as the existing test AFailedProfileFetchAfterAnApprovalEndsThePendingMarkAgainAndPostsNothing requires. Neither path seems to check whether the session that asked is still the current one. So an answer held across a sign-out and a new sign-in lands on the next member.

I'd rather rely on the session-generation guarantee in the authenticated service than add a session check inside the manager. Once a request's session has ended, the service should fail the answer with error 10 and tell no listener. With that in place, the manager's success path never runs for a stale read. The failure path is the subtle part. The manager must not treat that error as an ordinary fetch failure that clears the pending mark, because the mark now belongs to the next member. That handling still needs a look in the manager: either it recognises the ended-session error, or it checks the generation before touching the image state.

The test should cover both outcomes of the held read, a 200 carrying the first member's profile and a 500. Each run holds the profile response, waits until exactly one response is held, and then signs in another member. It marks that member's upload as pending, clears postedUsers and observes NearbyUserDidUpdateNotification, and only then releases the held response. Afterwards nothing must be posted or heard, and shouldShowOverlayForImageHash must still be true for the next member's hash. Because both cases run in one loop, each iteration has to end by signing member 7 back in with the original credentials and settling, so the next iteration starts from the same state.